Every scan loaded through the loader, and the background frame reader, comes out at 8 bits per channel, so higher bit depths are lost. Some work needs the scan at the depth the file actually holds. It should be possible to load a single scan that way, and to stream a range of frames that way. The same file checks and user-facing error messages should still apply.

Today loadScan checks that the path is a regular file the process can read, then reads it, with DPX handled separately. The result ends up at 8 bits per channel. ScanReader always calls loadScan on its background thread, inside the async lambda in start, and optionally runs prepare on the result. There is already a readFullDepth reader, so what is missing is a loader around it that keeps the same checks. I pull the file checks out of loadScan into a small local helper that returns "" or a reason. loadScan and the new loadFullDepth then share it and report the same missing-file and permission wording. loadFullDepth treats an empty image as an error, and it records scanSize from the image it read. It does not run any of loadScan's conversion.

For ScanReader, rather than a boolean flag or a second reader class, I take the loader as an extra constructor argument that defaults to loadScan. Existing callers stay unchanged. A plain function pointer is enough here, since both loaders are free functions with the same signature. It is stored as loadFile_ and captured by value into the async lambda, as prepare_ already is. The header comment on LoadedScan::image should point readers to loadScan for the 8-bit rule. Tests should check that loadFullDepth keeps 16-bit data. They should also cover the missing-file and unreadable-file errors, an empty read, and a ScanReader built with loadFullDepth handing back full-depth frames.